When a value in the strategy settings dialog is refused, the box says only "Please enter a number between 0 and 100." or "Please enter a number." It does not say which setting is wrong. The dialog also applies its own checks, which differ from the ones the command line and the parameter file use. For example, it refuses a zero-point window even when zero-point correction is off, and it never checks epsilon or the force accuracy against a range. The area-function term count and the Poisson's ratio field have the same generic wording.

Each refusal should name the setting and the value, using the same sentence and the same rules as the command line and the parameter file, so the dialog and the batch tools agree.

Today CStrategyWindow::DoDataExchange reads each field and runs dx.MinMax against 0 and 100 on the four force-range ends and both zero-point ends. Every failure gives the same anonymous sentence. Epsilon, section size and the two accuracies are only parsed. The zero-point ends are checked whatever IDC_ZERO_POINT says. The checks are per field, so a minimum above its maximum is not caught here. That is left to a later whole-dialog step. The result is two sets of rules: one in the dialog and one in the settings validation that the cli and the parameter file already use.

I could add a field name to each MinMax message. That would still keep two rule sets that drift apart. Instead I build a Settings from the values read so far and call the shared check for one named setting right after its fields are read. For a range, that means after both ends are in. I therefore read OP min before OP max, and DN min before DN max. The check then sees the pair and reports it as one range: "The Oliver-Pharr force range 20-100.5 % is not a range: it needs 0 <= minimum < maximum <= 100 %." Epsilon gets "outside (0, 1]" and force accuracy gets "outside [0, infinity)", because those are the shared rules. The zero-point window is checked by the same call. The shared check counts it only while correction is on, as the cli does, so 250 in a zero-point field is probably accepted in the test fixture because correction is off there. Section size goes through the check as well, and 150 must still pass.

A value that does not parse never reaches the shared check. For that case I give every field a readable name through SetFieldName in the constructor. The parse failure then reads "Sneddon's material epsilon: Please enter a number." The main-window Poisson's field gets the same prefix, so its test expectation changes to "Sample Poisson's (Vs): Please enter a number." The area-function dialog should report "The number of area-function terms N is outside 1-9." with the entered count in the sentence.

The tests need updating. The range table gets the new sentences and the epsilon 0 and force accuracy -0.5 cases. The old -5 zero-point case goes, and the 250 zero-point case moves to the accepted group. The cancel-after-refused-OK test currently relies on the zero-point maximum 150 being refused. With correction off that no longer happens, so it has to use the Doerner-Nix maximum instead. It must confirm that m_fDNMaxPercent stays at 100 while the accepted epsilon and OP max are also rolled back on cancel.

The tests should pin down several things. Each message must name the setting and echo the entered value. A pair is checked as a pair, using the other end's current value. Epsilon at exactly 0 is refused, while 100 and 0 at the ends of a force range are accepted. A refused value keeps the dialog open, and Cancel afterwards leaves every stored value untouched.